Two test files each carry their own copy of the code that answers the delete-options dialog by ticking every checkbox and pressing Ok. The copies can drift apart. The tests should share one helper from the common test harness, so the dialog answer is defined in one place.

In this test, the Delete branch of NoActionReachesBeyondTheListing pushes a lambda onto w.App.ModalActions. The lambda casts the form to TDelModeForm, ticks cbFiles, cbFolders, cbReadOnly and cbRecursive, and clicks BtnOk. The RemoveRows test file has the same lambda wrapped in a local AnswerAllTicked. Both copies only cover the same modal, so the lambda belongs in Harness.h beside tWindows. I'm naming it AnswerEveryBoxTicked and calling it here before o.MnuDelete.Click(), and the other file will switch to it too.

Once the lambda lives in the harness, the TDelModeForm cast moves there, so this file no longer needs delmode/DelModeForm.h and I drop that include. Harness.h then has to resolve TDelModeForm itself, so I still need to check that it includes that header or gets it some other way. Behaviour stays the same, so there's nothing new to test. The existing tests on the delete path should still pass, which shows the helper answers the dialog exactly as the inline lambda did.